The soak test plays many whole matches through a headless game, with simulated users pressing in turn and out of turn, and checks invariants after every turn. It never stops a match partway and carries on from the save that turn left. The game now keeps a save after every turn and offers it at the next start, but nothing checks that a match read back from that save goes on correctly. A save that restores the wrong hands, totals, round or shuffle state would pass unnoticed. Some soaked matches should be interrupted and resumed under the same checks, and the summary should say how many were.

Today playMatch builds a HeadlessView and a game, plays from the deal to the end of the match and the next deal, and checks each turn against its invariants. It tracks the expected totals itself: expectedPlayer, expectedComputer and rounds start at zero, and a yield hook compares the Label4 and Label5 captions with totalsShown to notice when a round has been scored. Nothing hands the game a MatchKeeper, so the per-turn save is never produced in the soak, let alone read back.

I'll let playMatch play a stretch of a match. A small Stretch value says where the run starts (a SavedMatch, or the deal) and the turn it stops after. The game gets a keeper through keepWith. It does not hold the struct it is given. It stamps the computer's level into the turn, writes it with saveText, and reads it back with readSave, keeping the result or the problem. That way the resumed run starts from what a real start would read, and the text format is exercised both ways. Keeping the struct as it is would be simpler, but it would skip exactly the part that can go wrong. forget resets the kept save, since the game forgets the match when it ends.

To stop, the turn-end observer closes the view at the current time once tally.turns equals stopAfter. The loop then ends as the game would end, and the keeper takes that turn as the loop goes on. If the run was meant to stop and the match is not done, the stretch reports whether a save was left, with the reading problem if not, and returns early. If the match ended before the chosen turn, done is true and the stretch is judged as a whole match, with no resume.

The resumed run needs care in the totals check. It calls game.resume with the save and seeds expectedPlayer and expectedComputer from the saved scores. It sets rounds to gamecount minus one. The restored table changes the captions from their starting values without any round being scored. So until the table is laid, which I take to be when Frame1 is no longer visible (probably the title), the hook only records the captions shown and returns. Otherwise the first yield would count a phantom round. The resumed half uses seed plus 1000003 for its own randomness, so the users press differently. The shuffles should follow from the restored generator state, though that still needs a look.

In main, each match draws from a generator seeded from its own seed. One in five matches (a draw of zero from 0 to 4) gets a stop turn between 1 and 150. The resume only happens when the first stretch failed nothing and left a save. Because everything comes from the seed, a failing seed still replays both halves. Tally gains a resumed count, summed in operator+=, and the closing summary line reports how many matches were resumed from a save.

A test should pin down a few things. A resumed match must reach its end with the totals check still agreeing, and without a spurious round at the moment the table is laid. A stop turn must always leave a readable save. A match that ends before its stop turn must be judged as a whole match. The resumed count must match the matches that were actually restarted.